Single-line labels with a truncation mode (tail, middle or head) are laid out by wrapping the whole first paragraph and then cutting the first wrapped line. That is wasted work when the label only needs where its line sits, how big it is and how it draws, and never which characters it holds. Long CJK and plain-ASCII captions pay for this on every layout. Laying such a label out should be cheaper, while the placed lines, their sizes and the drawn pixels stay exactly what the wrapping path gives today. The truncation ellipsis must also keep matching the font and colour of the text it cuts.

Today a label's layout sets wrapInEveryMode, keepsFirstLine and maximumLines, and TextLayout then wraps the paragraph into lines before it truncates the first one with the ellipsis. For a one-line label that overflows, almost none of that wrapping is needed. The line that ends up shown is the ellipsis cut of a line whose text is wider than the available width. Cutting the CTLine of the whole paragraph should give the same glyphs, as long as the characters in it cannot join their neighbours and the first line is as tall as the whole paragraph.

I am adding an opt-in Options flag, placesOnly, that the label layout sets. With the flag on, the first paragraph's whole line is cut directly. The visible range then runs to the end of the paragraph, because the cut line stands for all of it. I do not make this the default: other callers may need the exact visible range of a wrapped first line. That difference in visible range is what the new test counts to prove the fast path really runs.

The fast path needs guards, and each one that fails falls back to wrapping. Every unit must "stand alone": printable ASCII, the CJK punctuation block without its tone marks, unified ideographs, or full-width forms. With only those units, a break can only fall at a character's edge. No indents, no justification and no empty paragraph are allowed. There must be no lineHeightMultiple, no maximumLineHeight and no negative line spacing. At least two characters must come before the trailing spaces. The text must be wider than the line by more than 0.01, which covers Pango's rounding. The first run must carry the whole line's ascent and descent, and its leading too when font leading is used. No run may be zero-height or have negative leading. The bottom must fit the height unless keepsFirstLine is set. A non-truncating mode is cut as tail.

In the CTLine code, cutPositions currently walks composed character sequences one at a time. For all-standalone strings every index is a cut position, so I can fill the positions directly. That keeps the cut cheap on the same inputs.

The ellipsis token comes from its attributes, and it needs a look. It has to follow the font and colour of whatever it cuts. If it is cached, a thread that has already drawn other fonts or colours must get the same result as a fresh thread. A dictionary mutated in place must also yield a new token. Calling again with unchanged attributes should give back the same token.

The main test crosses nine texts, two fonts, three truncating modes, two alignments and five widths. It compares the layout with placesOnly against the wrapped layout: same line count, and for each line the same origin, width, ascent, descent and string. It also checks used size and the bytes of a 2x bitmap render. The texts include trailing spaces, an embedded newline, a combining accent (which should fall back), a two-character string and ASCII, so several guards get exercised. The test expects more than 20 cases to take the whole-line cut. A second test compares ellipsis rendering against a fresh thread and checks that the token changes when the attributes are mutated.